When elf-merge is stopped by SIGTERM, SIGINT or SIGHUP while it writes a large image, it must not leave a partly written output behind. A build that does not delete that file would take it for a whole one. It must also leave no temporary dependency file, and any previous dependency file must stay as it was. The run must still end by the signal, so the caller sees a killed process rather than an ordinary failure.

Separately, the tool's lower bound on free file descriptors should be pinned down. With only two free descriptors a many-module merge must still succeed. With one free, the run must fail with a one-line message naming the module and leave no output.

The write-fault tests today cover a write cut short by a file size limit: the run reports the real error with status 1 and no output file remains. Nothing checks what happens when the process is interrupted by a signal partway through writing. That is the common case when a user presses Ctrl-C or a build system kills a job. The read-fault tests also stop at a limit of 256 descriptors, and at 64 with 30 inherited ones taking their share. Nothing says how few free descriptors the reopen-on-copy path really needs, or what the user sees when there are too few.

For the signal case I want a helper that forks and execs elf-merge directly, not through a shell, so that the wait status belongs to the tool itself. In the child I put the signal's action back to the default before exec. An ignored disposition survives exec, and if the test runner ignores SIGINT or SIGHUP the test would otherwise prove nothing. To hit the window mid-write, I feed the tool a 256 MiB raw image made sparse with resize_file, so it is cheap to create and slow to copy. The parent polls every millisecond, up to 20000 times, until the output exists with a nonzero size, and only then sends the signal. If the poll runs out, the kill lands late and the status check fails, which is the right outcome.

The assertions are three. First, WIFSIGNALED holds with the same signal, so the tool must clean up and then re-raise rather than exit with a status. Second, the directory holds exactly big.bin and out.d, which catches a leftover partial image and any temporary file under an unpredictable name. Third, out.d still reads "old\n". I loop over SIGTERM, SIGINT and SIGHUP with a fresh TempDir each time, and tag every expectation with the signal number.

For descriptors, I add a small shell fragment that walks /proc/$$/fd and closes everything above 2, then sets ulimit -n. Only the standard three descriptors stay open, so the count of free ones is exact. With a limit of 5 there are two free, one for the output and one for the module being copied. A 200-module case at that limit documents that two are enough. With a limit of 4 only the output's descriptor is free, so the expected result is status 1, the message "Error opening file <module> -- Too many open files", and no out.elf.

One wrinkle is that a sanitizer build's leak check reads /proc at exit and would find no descriptor either. So that run sets detect_leaks=0 in ASAN_OPTIONS, keeping any existing options, and execs the tool from bash. The map tests use the same closing loop under bash.

On the tool's side, this probably needs signal handlers that remove the partial output and any temporary dependency file, restore the default action and re-raise. The open path for modules must fail cleanly with that message when the output took the last descriptor. Both still need a look in the writer and the module reader. The test file needs <algorithm>, <csignal>, <sys/stat.h> and <sys/wait.h>.